At startup, memory is configured only from the context size the user sets. It has no idea what window the model server actually serves. When the server's real window is smaller or different, condensation and emergency recovery plan against the wrong limit, and requests can overflow.

When a server URL is configured, the bootstrap should ask that server for its window and pass the answer to memory. When no server URL is given, nothing should be asked. Callers should also be able to reach whatever did the asking.

Today `Build` copies the caller's `Config` into the `Shared` record. After that, everything reads from that copy: memory, the embedder, the agent. The only window memory learns about is `cfg.MemoryCfg.ContextSize`. Nothing asks the server what it actually accepts.

The config now carries `ServerURL` and `ServerAPIKey`, and there is a `ServerWindowProbe` type. My plan is to build the probe early in `Build`. I'll put that in a small helper in an anonymous namespace, `StartWindowProbe`, which returns null when `ServerURL` is empty. That matches the "\"\" asks nothing" comment on the config field.

The probe needs HTTP settings: API key, model name, and the optional extra headers. The headers are a `std::optional<HeaderMap>`, so I wrap them in a shared const pointer only when they are present. The probe also gets the configured context size and the logger.

Its `Window()` result has to land in `s->cfg.MemoryCfg.ReportedWindow` before `const Config& cfg = s->cfg` is taken. It also has to come before any memory is built, so that both `.Memory` and the `NewMemory` factory see it. That means writing into the shared copy, not the caller's `in`.

I keep the probe alive by returning it in `Components::WindowProbe`. Its name suggests it may keep working past startup, though I should check whether `Window()` blocks or returns whatever is known so far. When no server is configured the field stays null.

The tests only count streamed requests to `/chat/completions` as agent requests, so the probe's own calls don't inflate those counts. A test should also check that an empty `ServerURL` leaves the probe null and sends no probe request.